ULTMOM does two unrelated jobs, chosen by an integer mode argument. Mode 1 is the midspan strength count that sets NSTRUT, DSTRAND and DNA(11). Any other mode computes the capacity at a station. Because the strength count needs it, ULTMOM takes Prestress as mutable even when it only computes capacity. Split the two jobs so each call site says plainly which one it wants, and so the capacity path leaves the prestress state unchanged.

Today ULTMOM(s, mode, ...) branches on mode. When mode is not 1, it computes FPSU, OMEGA, OMFAC, MUF, DNA(s) and MCR(s) for station s. It reads the developed strand counts from UltInputs. When mode is 1, it searches for the strand count at midspan. Both paths share C1 and the rupture moment FRS, which comes from a modulus of rupture of 7.5·sqrt(FC·1000)/1000 times SBC. The capacity path only reads ps, but the mutable signature hides that. Callers also pass a bare 0 or 1 that tells a reader nothing.

I'll drop the mode argument from ULTMOM and make its Prestress const. The strength count becomes its own entry point. It takes ps mutable, plus the midspan NBOTD and NTOPD as plain floats, since it needs only those two values and not the full per-station inputs. I'll move FRS into a helper in the anonymous namespace so both functions compute it the same way. Every caller that passes mode 1 needs to switch to the new entry point, and the others just lose the argument. The existing tests should keep their numbers. The capacity test at station 5 should give the same MCR and MUF, and the count test should still stop at 23 strands in rows 10, 10 and 3.